The depth-of-field and SSAO passes each blend a full-screen quad over the whole frame. This happens even where the result cannot change anything: for depth of field, pixels that are fully in focus, and for SSAO, pixels with no occlusion. Those pixels should be left alone by the blending pass. Skipping them spares the blend work and keeps the sharp or unoccluded colours exactly as they were.

In PostDepthOfField the blurred picture in fx0 is drawn over the sharp one with glBlendFunc(OneMinusSrcAlpha, SrcAlpha) and the colour mask closed on alpha. Where the source alpha is 1 the result is just the destination, so the blend is pure overhead there. RenderSSAO multiplies the three G-buffer colour attributes through draw buffers with DstColor, Zero. Its quad carries the occlusion in alpha as well. Where that is 1 the colour is probably 1 too, so multiplying leaves the destination unchanged. The simplest way to drop these pixels is the fixed-function alpha test with glAlphaFunc(Less, 1.0f): a fragment passes only when its alpha is strictly below 1. I set it inside the existing glPushAttrib(ColorBufferBit) block in both places. That attribute group should carry the alpha-test enable and function, so the glPopAttrib already there restores them and later passes are unaffected. I still need to confirm the zgl wrapper exposes AlphaTest, Less and glAlphaFunc, and add them if not.

The cutoff must be strictly Less, not LEqual. Alpha values just under 1 still need blending, and the exact value 1.0 is what an 8-bit fx0 stores for full focus or no occlusion. For SSAO the skip is exact only if the colour really is 1 wherever the alpha is; the shader that fills fx0 needs a look to be sure. A test should render with everything in focus and with no occlusion and check the output pixels are unchanged. It should also check that partially blurred or occluded pixels still blend as before.